When a form's window is closed from outside the program, by a window manager's kill or by another client, the forms display leaves the program in a bad state. The same happens when the X connection dies. A dead window's entry stays in the display's bookkeeping, Sync keeps trying to draw onto a lost display, and the program is never told that the session has ended. Either case should end the desktop session for the program the way an operator would end it. A program that still refuses to stop after the display is gone should exit with code 125 and say why on stderr, so it does not hang.

Right now FormsDisplay only sets up its look in the constructor. Its destructor cancels the timers and clears the windows. Sync walks app_.Forms(), reuses a FormWindow if one exists for the form, and creates one if the form is visible. Nothing handles a window that disappears under us: the map still holds a FormWindow whose GTK window is already destroyed, and Sync keeps calling Update on it. Nothing reacts to a lost display either, so Sync would keep drawing.

For a destroyed window I don't want to end the session from inside the destroy signal, because the events that are running are still unwinding. WindowDestroyed schedules one idle source and keeps its id in sessionEnd_, so several destroyed windows collapse into one session end. The idle callback clears the id and runs app_.OperatorEndSession() through Input, the same path real operator actions take. A form that cancels the end stays, and Sync rebuilds its window. That is why Sync removes a Gone() window from windows_ and makes a fresh one, but skips the form while a session end is pending, so the program decides first. The destructor has to remove a pending source and unregister the handler, or the idle callback would touch a dead object.

A lost display takes a different path. The pump runs the registered handler inside Guard. DisplayGone cancels the timers and returns if the app is no longer running. Otherwise it asks for the session end. If the program refuses, it prints a message to stderr and throws forms::EndProgram{125}. If the program accepts, it still throws EndProgram{0}, because message boxes or other waits may still be blocking and have to be unwound. Sync returns early once DisplayLost() is true. Sync also lets a window report pending typing first and returns if one does, so that edits reach the model before it is redrawn. The Windows display gets matching session-end handling.

Tests should cover these cases. Destroying two windows ends the session only once. A cancelled session end brings back a fresh window. A simulated display loss gives exit code 0 when the session ends and 125 when it is refused.